The report verb reads only IPv4 operands. An IPv6 address, whether bare, with a prefix length, with a zone or with embedded IPv4, is refused or misread. Users need quillmark to report on IPv6 networks as well. The fuzz target for the network readers should also cover the new IPv6 reader, so that its results stay self-consistent.

Today the fuzz target feeds the input text to ParseMaskBits and to ParseNetwork. It aborts when "has a value" and "has a problem" agree, or when a mask length falls outside its bounds. Once ParseNetwork6 reads IPv6 operands, the same harness should exercise it. The contract to hold is the same: it returns either a value or a problem, never both and never neither.

Beyond that, I want a round-trip property. I take whatever it accepts and rebuild the text from ipv6text::ToString of the address, then "%" and the zone if there is one, then "/" and the length. Parsing that text again must give an equal network and the same zone. This pins down the canonical printer against the reader, including compressed zeros, embedded IPv4 and zones. It does not confirm that a bare address becomes /128, because the rebuilt text always carries an explicit length. I also check Network6::validLength on the result, so a length over 128 is caught.

The ParseMaskBits width limit is widening from 2 to 3 digits. The existing range check in this harness already covers that, so it needs no change. The harness needs model/ipv6text.h for ToString.